Filtering items by chapter can return items that do not belong under that chapter when the BC3 file has a loop in its chapters, for example a chapter that lists one of its own ancestors. The load already cuts that link and warns about it, so the chapter tree shown to the user is consistent. The filter, however, still follows the cut link and pulls in items from chapters above the one selected. The filter should agree with the tree: a chapter lists only the items of itself and of the sub-chapters the tree actually places beneath it.

Today `VociDelCapitolo` walks the decomposition records. `Raccogli` resolves the chapter, pushes each non-chapter child once, and recurses into every child that is a chapter. Its only guard is the `visti` set, which stops a chapter from being walked twice. In a loop like R# → A# → B# → C# → A#, filtering C# goes into A#, then into B#, and returns P1 and P2 even though the tree puts C# below them. The result also depends on where the walk starts. With no root, filtering A# reaches P2 through B# even though the load hung A# under B#. A visited set cannot fix this. The decision has to come from the tree the load built.

I plan to build a set of (parent, child) code pairs from `CDS_Capitoli`, skipping rows whose `ID_Parent` is "-1". `Raccogli` will recurse into a sub-chapter only when the pair (this chapter, that child) is in the set. Items still come from the decompositions, in decomposition order, with the existing code lookups (the code itself, the code plus "#", or the code trimmed by one or two characters). So I filter the recursion instead of rewriting the walk over the tree. The `visti` guard stays as a backstop. I still need to check that the tree's `ID` and `ID_Parent` use the same form of each code as `Concetto::Codice` (for example "A#"), because otherwise legitimate sub-chapters would silently drop out. The set holds `string_view`s into the database rows and lives only for the duration of the call. The header comment also needs updating to say the filter follows the tree.

The tests should cover three cases, and in each the load should report exactly one warning for the cut link. With a root, filtering B# gives P3, P4, P2, where P4 comes from the ~Y record. Filtering C# gives P3, P4. With no root, filtering A# gives only P1.